The playhead we hand to hosted plug-ins reports bar counts and bar-start positions as if every beat were a quarter note. This is wrong in compound and cut time: a 3/8 song at 7.5 quarter notes reports bar 2 starting at 6.0 instead of bar 5 at 7.5. Plug-ins that sync to bars drift. Bar positions should honour the time signature's denominator.

setTimeInSamples converts samples to quarter notes, then divides by the time signature's numerator alone to get the bar count, and multiplies back by the numerator for ppqPositionOfLastBarStart. That treats a bar as numerator quarter notes, which is only right when the denominator is 4. Because the positions are in quarter notes, a bar actually lasts numerator × 4 ÷ denominator of them. So 6/8 gives 3 and 2/2 gives 4. I'll read the whole signature, falling back to the default TimeSignature as now, and compute that bar length as a double. Bars are then the floor of quarterNotes over it, and the last bar start is bars times it.

The old guard only checked numerator > 0. The new one has to reject a zero denominator too, or the division blows up, so the bar length becomes 0 and bars 0 when either field is non-positive. The existing 3/8 test should then expect bar count 5 and last bar start 7.5 at ppq 7.5, which lands exactly on a bar boundary and so also pins down the floor.